The two FileStamp tests that check a file is not read back use host::BytesReadByProcess() and treat a zero result as "the count cannot be taken here". A process that really has read nothing yet also returns zero, and a failure to get the count cannot be told apart from a real value. The tests should tell plainly whether the count was obtained, both before and after the stamp is taken, and should fail clearly when it was not. That way a broken counter never shows up as a pass or a confusing subtraction.

At present, AnUnchangedFileIsNotRead and AFileTooLargeToHashIsNotRead take host::BytesReadByProcess() as a plain std::uint64_t. They assert it is greater than zero before the stamp, then subtract that value from a second call afterwards and expect the difference to be under 1 << 16. Zero is doing two jobs here: "unavailable" and "nothing read". The after call is never checked at all. If the counter fails only on the second read and returns zero, the unsigned subtraction wraps to a huge number. The test then fails on the size check with a misleading message rather than saying the count was missing.

I want BytesReadByProcess to return std::optional<std::uint64_t>, with an empty value meaning the count could not be taken. The tests then assert has_value() on both the before and after readings, keep the same message, and compare *after - *before against the same 1 << 16 limit. I prefer this to a separate "is supported" query or a sentinel such as the maximum value. The optional ties availability to the actual reading, so a read that fails midway is caught too, and no real value is reserved to mean failure.

The host function's declaration and its platform code have to change to match, and every other caller needs a look so it handles the empty case instead of treating the result as a number. The assertions in the tests stay as they are otherwise: the stamp is present, stillDescribes holds, the content hash is absent for the oversize file, and a later resize to kMaxHashedBytes + 2 makes stillDescribes false. What the tests should pin down is that both readings exist and that taking a stamp reads well under 64 KiB.